Word ruby fields that align the reading to the left or right come out wrong in extracted text. Only centred ruby becomes "base(reading)". Left- and right-aligned ruby should read the same way, so Japanese documents using that alignment extract cleanly.

In FieldResult, the EQ handling turns \o\ad(\s\up 9(reading),base) into base(reading), but it only enters that branch when the scanner starts with "\ad(" or "\o(". Word also writes ruby with \al or \ar, as in \o\al(\s\up 10(ab),cd). None of the other branches probably produce base(reading) for those, so the reading and base come out in the wrong order or lose their shape. The layout inside the parentheses is the same regardless of alignment. I can widen the existing condition to also accept "\al(" and "\ar(", matched case-insensitively like the rest, and reuse the same SkipTo/Skip parsing. That is simpler and less error-prone than a separate branch or a general backslash-letter-letter matcher, which might swallow other EQ switches.

A CleanWordText case should check that "\o\al(\s\up 10(ab),cd)" gives "cd(ab)". That input uses up 10 where the existing ruby case uses up 9. A ruby.doc fixture should check that "漢字(かんじ)" appears in real output. An RTF fixture can record the raw instruction text. I could also add a \ar case.